The controller session hard-codes two raw SMBIOS field codes as local constants: the model byte (type 150, byte at 0Ch) and the memory device count (type 16, word at 0Dh). Other fields it reads already come from the shared field namespace. The board tests also spell these fields as bare hex numbers. This means the same field can be described in two places that may drift apart. I want every SMBIOS field the session and its tests use to come from one shared definition, with no change in behaviour.

Today `tControllerUserSession` reads most of its SMBIOS fields through `nControllerField`, for example `kSlotCount` and `kChassisByte`. Two fields do not follow this. `kModelByte` (0x1960C) and `kMemoryDeviceCount` (0x2100D) are file-local constexprs. `boardRefused` and `controllerModel` both read the model byte through `byteReadable`. `findPopulatedMemory` reads the device count through `smBiosReadWord`. Meanwhile the board tests pass 0x2100D and 0x1960C, and the model text field 0x9704, as bare literals. So the meaning of each code lives in whichever file happens to use it.

My plan is to move these into `nControllerField` next to the existing fields, with the same numeric values. Then I delete the local constants and point the three call sites at the shared names. I could have kept the locals and only named them in the tests, but that keeps two definitions and still lets them diverge. The shared namespace is where the neighbouring fields already live. `kRefusedModel` stays local, because it is a policy value, not a field code. The values must match exactly: a wrong code would make `controllerModel` fall through to -1, or make `findPopulatedMemory` read a wrong or zero count.

The tests should pin the values down. The default board must still report four memory devices through the named count field. The refused board must still yield model byte 5 and model text "<240050>" through the named fields. The other change, folding the simulator's request decoding into shared `ioctlType`, `ioctlSize` and `carriesTransferDescriptor` helpers, is the same kind of consolidation, but it does not touch this file.